The AMSDOS header built for exported BASIC files sets byte 23 to 0xFF, a "first block" marker. A header for a file on disk should leave that byte zero, like other header fields we do not fill in. Files we write should carry headers that match what real disk files contain, so that other tools accept them and checksums agree.

Today basic_amsdos_header fills a zeroed BASIC_AMSDOS_HEADER buffer. It sets user, name, extension, type, the load address at offset 21 and the logical length at 24, then the three-byte file length at 64 and the checksum at 67. It also writes 0xFF at offset 23. That byte is a block flag that probably only has meaning in a cassette-style header. In a disk file header it should be zero. Because the checksum is computed over the header bytes, the stray 0xFF also changes the checksum, so the resulting headers differ from ones written by real software.

The smallest fix is to stop writing that byte and drop FIRST_BLOCK from the offset enum. The vector's zero fill then leaves offset 23 at 0, and the other fields keep their offsets. I will not replace 0xFF with an explicit zero, since the buffer is already zeroed. I still need to check whether any other code or test expects 0xFF there. A test should build a header and check that byte 23 is zero, that the load address and both lengths sit at their offsets, and that the checksum matches the sum over the header bytes it covers.